The font chooser (通用对话框1) currently cannot be tested without a real modal dialog popping up, and it is not clear what it opens on. It should open on the last confirmed choice, meaning the stored colour, style flags, name and size, rather than on the caption's current font. Tests also need to answer the dialog programmatically. This would match how the colour picker's "其它颜色..." dialog is now made testable.

Today FontChooser keeps seven results from the last confirmed choice: colour, bold, italic and the rest, plus a GBK font name and a point size where 0 means unset. Its open(QWidget*) shows the dialog directly. Nothing lets a test intercept that dialog. Nothing shows either how the stored results turn back into the dialog's starting state. I'll follow the pattern the colour picker now uses. A std::function hook returns std::optional, where none means cancelled. It defaults to a free function that wraps the Qt dialog, and a setter lets tests swap it in. The hook needs a value to carry both a FontDescription and the 0x00BBGGRR colour, so I'll add a small FontPick struct. The plain QFontDialog has no colour field, so the colour has to travel beside the description.

Building the starting description needs a dots-per-inch value, because the size is stored in points. So initialDescription takes dpi explicitly, which keeps it testable without a screen. Edge cases are an empty font name and size 0, which must map to "not set" and not to a zero-height font. In the .cpp, open must use the hook and treat nullopt as a cancel that leaves all results untouched. Tests should check that open returns false and changes nothing when the hook declines. They should also check that a confirmed pick updates all seven results and that the next open receives them back as its initial pick.